The Ukrainian DX contest log can be opened and loads its oblast table, and it already sets up its columns. It does not yet apply the contest's rules. QSOs get no multipliers and no points. The sent serial number is not filled in automatically. Dupes are not checked per band and mode. The received-exchange helper offers no oblast choices for Ukrainian stations. The Swisslog export leaves the state/province field empty. The log needs to score correctly: country as one multiplier and oblast (for Ukrainian stations only) as the other. Without that, operators cannot trust the running score or the exported log.

Right now T_UB5_DX only has a constructor, SetColumns and IsSpecialCountry. The constructor sets one sent number and loads ukrain.dat into FMiscAllocationTable. Everything else falls back to the TContestLog defaults, so none of the contest-specific scoring, exchange handling or export exists. The other contest classes I am filling in the same way (9A, YV, SAC, PA Beker) are the pattern I follow. Each gets a GetMulti, GetPoints, CreateAndAppendQSO and, where it fits, DupeKey and the exchange and export hooks, and each uses the shared helpers from contests/rulehelpers.h.

Ukrainian status is decided by the CTY master prefix "UR". I put that test in a small anonymous-namespace IsUkrainian so the four places that need it agree. GetMulti guards against a null QSO, an out-of-range multiIndex and non-good QSOs. Multi 0 is the master prefix. Multi 1 is the oblast, taken through TableCandidate against the allocation table with message 414 and a ": " separator, and only for Ukrainian calls. Otherwise the candidate stays empty, and NewMulti with an empty string should yield no multiplier. I should check that NewMulti really treats an empty candidate that way. Points are 10 for any Ukrainian station. For everyone else they come from RelationPoints(FOwnCall, call, 1, 2, 2, 3), the same helper YV uses with other values, rather than hand-rolling continent logic the way 9A does.

CreateAndAppendQSO fills sent number 0 with the next serial, like the other serial contests. DupeKey uses CallBandModeDupeKey. GetRcvdNumberToAppend, for number 0 on a Ukrainian call, first reuses what the same call sent earlier via SameCallRcvdNumber. Failing that, it offers every main item of the table as the candidate list with nothing typed in. Non-Ukrainian calls, and the case where the table returns nothing, fall through to the base implementation. Unlike PA Beker, I return the base result instead of discarding it, because here a serial-style default is fine. GetSwisslogSPField exports the received number as state/province only for Ukrainian stations.

Tests should check these points:
- a non-UR QSO has an empty second multiplier and scores 1, 2, 2 or 3 depending on the relation;
- a UR QSO scores 10 and gets its oblast from the table;
- invalid or non-good QSOs and an out-of-range multiIndex give no multi and zero points;
- the same call on another band or mode is not a dupe;
- the candidate list is the oblast table when no earlier QSO with that call exists;
- the Swisslog SP field is blank for foreign stations.